Closing the phone window with the window manager's close button currently just closes it. Any video that is playing is cut off and its place is lost. Closing should instead shut down the app the proper way: a playing video is closed first, its position is kept, and then the application exits. Likewise, something the app held back while a full-screen screen was presented should appear once that screen is dismissed.

Right now PhoneWindow has no closeEvent override, so a close from the title bar goes straight to QWidget::closeEvent. The window disappears, and the app never gets a chance to close the player in an orderly way. My plan is to add a closeRequested callback. When it is set, closeEvent ignores the event and calls the callback, so the window stays open until the app actually quits. When it is unset, the old behaviour remains. The app wires it to a single quit path that runs players_->closeForQuit before exiting, and the network alert's quit button reuses that same path. That path is guarded by quitting_, so repeated close clicks probably do not start a second shutdown.

I also need a presentedDismissed hook that fires at the end of dismissPresented, after the portrait resize. The app uses it to show an upgrade alert it had held back, swapping the upgradeHeld_ flag so the alert appears only once. The header says the hook means nothing replaced the presented screen. I still need to check that dismissPresented only runs in that case, and is not also called just before a replacement is presented.

Tests should pin down three things. An ignored close keeps the window visible and calls the callback exactly once. A window without the callback still closes. The dismissal hook fires once per dismissal.